The portal launch test pins the exact order of every filesystem call. Any reordering or extra call, even a harmless one, breaks it. What matters is the outcome. The profile folder should exist, and the window placement should already be in the preferences file when the browser process starts, because the browser reads its settings at startup. The fake OS should let tests check those facts directly.

Today FakeLauncherOs records each mutating action as a string in `calls`. Its `files` map holds the final file contents. The launch test compares the whole `calls` sequence: create_folders, replace, create_process, constrain. That ties the test to the exact steps rather than to the state the browser sees. A final-state check on `files` alone would miss a write that lands after the process starts. So I want the fake to keep two pieces of state. One is a `folders` set, filled by create_folders only when it succeeds. The other is `files_at_process_start`, a copy of `files` taken in create_process. The copy is taken even when a process_error is injected, so a failing start still shows what was on disk.

The test can then check three things. The folder set contains the profile's default dir. The snapshot equals the preferences path mapped to merge_window_placement(nullopt), which means the placement was written before launch. The final files equal the snapshot, so nothing is written afterwards. It should still check the order of the create_process and constrain calls, filtered out of `calls`. A later start overwrites the snapshot, which is fine because only the last start matters here. The header comment needs to mention the snapshot.